When the game cannot start its display, whether because SDL video fails to initialise, no window can be created, or no OpenGL context can be made, it gives no reason. SDL's error text is thrown away. Users need to see what went wrong so they can fix their setup.

Today SdlWindow::create tries a series of flag sets. If every attempt fails, window_ stays null and nothing records why. createGlContext simply returns when SDL_GL_CreateContext fails. SDL_GetError holds the real cause only until the next SDL call overwrites it, so I have to capture the text right at the point of failure. Querying it later from the caller would not work. I'll store the text in a failure_ string on the window, and the accessor returns it. It should read "no window: …" or "no OpenGL context: …". On success create clears the string, because it assigns an empty string whenever window_ is set. The platform's failure() prefers the video-init error and otherwise forwards to the window's text.

I'm keeping a string rather than an error enum, because SDL's message is the useful part. Edge cases: createGlContext returns early when there is no window or a context already exists, so it leaves the window message untouched. A later successful context does not clear an earlier context failure, although the early return probably makes that moot. The header needs the string include. Callers that report startup problems still need a look to make sure they surface failure(). A test should force a bogus SDL_VIDEODRIVER and check that the reported failure carries the right prefix and a non-empty SDL reason.